When the process exits while network loads are still finishing on other threads, those threads can reach the operation completion group and cleanup queue after static destructors have torn them down, so the app can crash at shutdown. The shared group and queue must stay usable until the very end of the process.

Right now defaultCompletionGroup() and completionCleanupQueue() each hold a function-local static dispatch_group_t or dispatch_queue_t by value. Because of that, the object gets a destructor registered at exit, which under ARC probably releases the dispatch object. A load completing on a worker thread during exit can still ask for the group or queue, and then it touches an object that has already been destroyed. The same pattern exists for processingQueue() and HTTPCompletionGroup() in the HTTP request operation code, so I'm fixing those too.

I'll heap-allocate the handle with new and keep a pointer to it. Nothing ever deletes it, so nothing runs at exit. The return type stays a const reference, so callers don't change. Initialization stays thread-safe because function-local statics are initialized safely. Leaking a single handle is harmless. A comment will explain why there's no cleanup. A test should keep completing loads running while static destruction happens.